The parameter-tree lock is a plain std::mutex, and the only record of who must hold it is prose such as "Callers hold tree_lock". The compiler checks none of this. A caller can walk or change root and root181 without the lock, or take the lock in the wrong order against the changed-parameter list lock, and nothing catches it until a race or deadlock appears on a device. The locking rules for the trees and the changed-parameter list should be stated in a form that clang's thread-safety analysis enforces at build time. This matters because many threads share these structures: RPC dispatch, the Inform, the local notification thread and the STUN client.

At the moment tree_lock is declared as a std::mutex next to root and root181, with one comment saying it serialises every use of both trees after start-up. Functions such as param_search, get_para_val and val_changed each carry a comment that callers hold tree_lock, but nothing backs that up. The changed-parameter list side is the same: changed_param_name_list_lock is a std::mutex, and changed_param_name_list_head is an ordinary global list. The Inform takes tree_lock and then the list lock. val_changed is documented as running under tree_lock and takes the list lock and the event lock. None of this ordering is visible to a tool.

The root cause is that std::mutex carries no capability annotations, so clang's -Wthread-safety has nothing to reason about. I switch to the project's annotated cwmp::Mutex and cwmp::MutexLock from base/mutex.h. I also annotate the declarations. The functions that walk or change the tree get REQUIRES(tree_lock). The loaders init_object_tree, load_definition_file and load_definition_text get EXCLUDES(tree_lock), because they probably take the lock themselves. I move the tree_lock declaration above root and root181 and expand its comment to list its users and say that it comes before changed_param_name_list_lock and event_list_lock. That comment, together with ACQUIRED_AFTER on the list lock, states the order.

I could put GUARDED_BY on root and root181 themselves. They are references to tree nodes reached through pointers, so a guard on the reference would protect little and would create noise at start-up. I state the guarantee in the comment instead and rely on REQUIRES on every function that walks the nodes. For the list I do use GUARDED_BY(changed_param_name_list_lock) on changed_param_name_list_head, and I declare the lock ACQUIRED_AFTER(tree_lock). That is why the list header now includes the tree header. The functions that take the list lock get EXCLUDES. val_changed needs both REQUIRES(tree_lock) and EXCLUDES on the list lock. own_writes and own_write_age become GUARDED_BY(own_writes_lock).

Other files have to follow. Every std::lock_guard on these mutexes becomes cwmp::MutexLock, in the Inform, serve_queue and the list functions. Static helpers such as get_para_val and report_changes need REQUIRES(tree_lock) on their definitions, or the analysis will flag their calls into param_search and val_changed. add_sub_object stays unannotated. It works on a fresh target and its given source, and add_object_tree probably calls it under the lock anyway. Still, add_sub_object's own callers need a look. Start-up code that builds the tree before any thread runs may now trip the analysis. Wherever that happens, the loaders should take the lock briefly rather than disable the analysis. I still need to check that this causes no recursive locking when init_object_tree calls init_multi_obj.

The real test is a clean build with -Wthread-safety enabled and, ideally, treated as an error. I would also add a negative check that calling param_search without the lock fails to compile. At runtime, behaviour should be unchanged. The existing data-model and Inform tests should pass as before, and the Inform should still report each changed name once and mark the nodes reported.